Engine errors from table operations are reported through a message box whose formatting is copy-pasted across many places. The places disagree on how they decode the error name: some use Latin-1, others UTF-8. The same failure should read the same everywhere, and this file's reporting should follow suit.

Here, `reported` checks a `dbf::Result`. On failure it calls `ui::services().message` with a translated "Hiba történt:" caption and a "Hiba: %1 !!!" body, where the placeholder is filled from `result.name()` via `QString::fromLatin1`. The same block is repeated across many other sources with small differences. Some decode with `fromUtf8`, one omits the `qsizetype` cast, and each has its own translation context. I want one helper in the ui layer that takes the result and the caption and formats the body itself. Latin-1 decoding is the choice, since that is what this file already uses. Callers keep their own caption text, because captions differ in some places (ContactDeleteAll passes its own).

In this file that means including the new header, dropping the Services include, and calling the helper with the same translated caption. The true/false return is unchanged. The body string moves to the "ui" translation context, so translations need updating. A test should confirm that a failing result shows the expected caption and the name-based body, and that a success shows nothing.